While a scale transfer is running, the main window stays usable. Opening the receive-PLU window and asking for a PLU download then hands a second request to the scale component, which only handles one call at a time. That second request should be refused, and the user should be told that a transfer is still running.

Today the receive callback in MainWindow::showReceiveWindow passes the request straight to scaleComm()->RDFPLU and returns whether the result is ok(). Nothing checks whether the component is already in the middle of a transfer. Because the window is not blocked during a transfer, the user can start a download on top of a send. The component takes one call at a time, so the two collide.

Other code paths that use the component are getting a guard that checks isBusy(), shows the "msgTransferRunning" text as an exclamation message, and refuses the call. I'm doing the same thing inside the lambda: if scaleComm()->isBusy(), show that message with AppState::appTitle() and return false, otherwise call RDFPLU as before. Returning false keeps the ReceivePluWindow contract unchanged, so the window treats the refusal like a failed request. It probably needs a look to confirm the window does nothing odd with false.

A test should start a held-open transfer, trigger a receive, and check two things: that RDFPLU is never called, and that exactly one message is shown.